When the MIDI monitor receives a flood of messages, more than fit in the visible list per frame, the list is still refreshed every frame. That keeps the UI busy redrawing text nobody can read. During a flood the list should refresh about ten times a second. Once traffic drops back to a trickle it should refresh every frame again.

Today flush() runs on each tick of m_frame. It appends everything in m_pending to the model and scrolls to the bottom if the view was following. The timer interval never changes, so a heavy stream forces a model append and relayout every frame. Deciding per flush is the simplest fix, because flush already knows how many lines arrived since the last tick. A flood means more pending lines than a screenful, which is the viewport height divided by the vertical header's default section size. I guard the row height with std::max(1, …) against zero. I then set the timer to kFloodFrameMs or kFrameMs before appending. That adapts in both directions with no separate state. The interval only changes when something is pending, because the early return for an empty m_pending stays.

To make this testable I add a frameInterval() accessor, plus the QHeaderView include in both files. The test checks that the interval starts at kFrameMs. It then sends exactly one more than a screenful to reach the flood interval, and exactly a screenful to return to the normal one. That pins down that the boundary is strictly greater-than.